When the program ends while a download is still open, a save runs as part of shutting down. If that save cannot write a file, or refuses to overwrite one that was not fully read, it pops up a message box. Nobody is there to answer that box, and its modal loop lets the program keep running between the stop frames. At program end, a failed save should only be logged, with no box.

Today, dateiErsetzen and geschrieben both call meldung directly when a file is not written. geschrieben does so with the FileResult error and Icon::Critical. dateiErsetzen does so with the not-replaced message and Icon::Exclamation when the file is still in ungelesen_. Each also writes the reason to the log through LogDateiSchreiben, and dateiErsetzen also puts it into ListeOben. During shutdown a save can run because a download was broken off. The box then opens a modal message loop, so event handling goes on while the program is halfway through stopping. No user is left to dismiss the box either.

I'll route both paths through one small helper, speicherMeldung. It returns early when shell().imProgrammende() is true and otherwise calls meldung. I prefer this to checking the flag at each call site: it keeps the decision in one place for every future save failure. It also leaves meldung itself untouched for non-save messages. The log and ListeOben calls stay where they are, so the reason is still recorded at program end. The header needs the declaration, and its comment should say the log carries the message at program end. The comment on geschrieben still says the reason goes to a message box, which is probably worth updating too. A test should simulate program end with a failing write and an unread file. It should check that no box is requested, the log line is still written, and the function still returns false. When the program is not ending, the box should still appear.